On the purchase list window (TFormAlisBak), the barcode-label button is always greyed out. The reason given is that the purchase list does not yet pass parts to the stock side. Users who have just recorded a purchase have to leave the list and open the label form separately. When the label form is installed, the button should open it for the selected purchase, with the label counts prepared from that purchase's lines. When the label form is not installed, the button should stay off and explain why.

In kurDugmeler, BtnBarkod is disabled unconditionally. Its comment says labels are printed from the stock side and that the purchase list does not hand parts over yet. The button has no click handler. The label form lives in the stock module, so this form should not include or construct it directly. The registry in mainwindow/Targets, keyed by entry point names, is the decoupled way to reach it. I'll enable the button only when Targets().isRegistered(S(entry::TFormBarKod)) is true. If it is not registered, I'll set a tooltip explaining that this installation has no barcode label form.

The click handler looks up the factory with Targets().form. If the factory is empty, it returns quietly, which covers the case where registration changes after the form was built. If a purchase is selected (seciliAlisNo() > 0), it calls AlisEtiketSayilari on Database1 with that number. That call probably prepares the label quantities for the purchase's lines, but I still need to check what it writes. With no selection the label form still opens, just without prepared counts. The handler then builds an OpenRequest with the target name, the session context (const_cast, since m_ctx is held const here) and this form as owner, calls the factory, and shows the widget if one is returned. The connection goes through Guarded, like the other buttons.

Tests should check three things. With the target unregistered, the button is disabled and carries the tooltip. With a stub factory registered, clicking calls it with the right target and owner. The label counts are prepared only when a purchase is selected.